Whether the serial worker waits for a bridge's clients itself or leaves them to the GUI thread's toolkit events is a property of the serial wait, but the client socket layer answers it today. SerialLink has to pull in the client I/O header only to ask it. That answer should live with the serial file code.

Right now each platform's client I/O source defines WatchedByWorker: one returns true, the other false. SerialLink's constructor calls client_io::WatchedByWorker() to set m_direct, and it includes ClientIo.h for that call and nothing else. The answer really depends on whether SFile's wait can take other handles beside the port, which is the same thing OtherWait already describes. So I am moving the question to SFile::WaitsForOthers and dropping WatchedByWorker from the header and from both implementations. That is simpler than keeping a client_io wrapper that only forwards the call.

SerialLink then calls SFile::WaitsForOthers() and loses its ClientIo.h include. The header comments on Wanted and Ready, and the thread note at the top, should point at SFile::WaitsForOthers. On the platform where the answer is false, Wanted is never called, and a short comment should say so. I still need to add WaitsForOthers in SFile with per-platform values that match the old true and false. A test should check that m_direct matches SFile::WaitsForOthers() on each platform.